Every main-window test suite rebuilds the same scaffolding by hand: a temporary program folder, a started Program, a prompts double, a desktop stub, a shown and activated window, a helper that writes pages under "site/", and a lookup for the file list. The snapshot tests even carry their own do-nothing desktop class. The copies drift, for example in whether the window is torn down explicitly. I want the snapshot tests to share one common main-window setup with the other suites, and to follow the window's file commands, which now live on a separate object, without changing what the tests check.

Right now MainWindowSnapshotsTest derives straight from ::testing::Test. It declares a local NoDesktop whose OpenUrl and StartDetached just return true. In SetUp it builds a Program on ProgramFolders::At(dir.path()) with the scripted prompts and starts it at 1000 by 800. It then assembles MainWindowServices from the program, the prompts twice, the desktop and the render profile, constructs TForm1, shows it, activates it and asserts that it became active. Page writes a red-backgrounded heading into dir/site/name through WriteBytes. FileList looks up "LBFile". The thumbs and preview suites repeat nearly all of this, with small differences such as an explicit TearDown that resets the window.

The shared fixture gives me the temp dir, prompts, desktop, program, window, FileList, a site-writing helper, a way to build the default services with a given profile, and a way to create, show and wait for the window. With it, SetUp becomes a single statement that passes &profile and stores the result. Page becomes a thin wrapper that supplies this suite's HTML body to the site writer. Both the NoDesktop class and the duplicated members go away. Only the profile and the opened flag stay local. That also means the suite no longer needs its own includes for the program and desktop pieces, but I'll leave the includes alone unless the compiler complains.

Destruction order is the edge case I have to get right. The profile is a member of the derived class, and the window that holds a pointer to it now lives in the base fixture. Members of the derived class are destroyed first. So the fixture's own teardown has to destroy the window before the derived members go. The thumbs and preview suites drop their explicit TearDown for the same reason, which means the fixture has to own that step. I'll check that it does. The fixture's desktop also needs a look: it must not actually open URLs or start processes, because NoDesktop only promised that it returned true. Snapshot tests never relied on the desktop being used, so a recording double should be fine. This suite never created the site folder before writing pages. The shared writer therefore has to handle a missing parent folder just as WriteBytes probably did.

The second part follows from the window refactor. SnapShotParams, PopUpEntry and BSnapClick no longer sit on TForm1 itself. They are reached through window->Commands(), just as the thumbs suite now calls Add_Remove with FileCommands modes and the preview suite reads ViewerModal there. I could add forwarding methods on TForm1 so the tests keep compiling unchanged. That would put the surface the extraction was meant to shrink back onto the window, and leave two ways to reach each command. So I'll update the call sites.

Nothing in the assertions changes. The batch test still expects the title "Snapshot Options for 2 files" and the status "Snapshots done ...". It still sets BatchExt to ".jpg" inside the batch callback and expects snap_a_htm.jpg and snap_b_htm.jpg to decode. The snap-view test still expects no prompts during preview, FileName equal to the first page, an image size of the browser plus 10 by 10, an enabled BSave, no errors, and BatchMode off afterwards.

Once the change is in, these tests are what pins it down. If they pass unchanged against the fixture and the Commands() accessor, the refactor kept the behaviour. A crash at teardown would point straight at the profile-lifetime ordering above.